The DTMF dialog, along with the side-key and serial-number dialogs and the main program view, turns its resource strings straight into display text. There is no shared place where a caption, label or list item could be looked up and replaced. Each dialog also carries its own copy of the same small UTF-8 conversion helper, and the copies have drifted apart. I want every visible string in these dialogs to go through one common text path, so the interface can later be translated or adjusted in one spot. Nothing on screen should change.

In the DTMF dialog, an anonymous-namespace helper called tr8 takes a const char* and returns QString::fromUtf8 of it. Every piece of text goes through it: the window caption, the group box title, the row labels passed to addRow, the OK and Cancel buttons, and the On/Off entries that OnInitDialog puts into m_rxList and m_txList. The side-key dialog has its own tr8, which takes a std::string_view and passes the length explicitly. The serial-number dialog has a third copy. The program view skips the helper and calls QString::fromUtf8 inline.

The real need is one conversion point shared by the whole application. A function local to each file can never become a lookup. I'll include a shared Tr.h and call res::Tr everywhere tr8 is used now. That header needs to accept both const char* and std::string_view, probably as two overloads or as a single string_view parameter, because the side-key dialog passes string_views from orx::kSideKeyChoices. Renaming tr8 in each file would leave the duplication in place, and calling Qt's QObject::tr directly would require translation contexts these plain res:: constants don't have. A single function that currently just decodes UTF-8 keeps today's behaviour and leaves one place to add a lookup later.

The edge cases are in how the text gets decoded. tr8(const char*) depended on null termination. The string_view version used the explicit size. res::Tr has to handle both without cutting off or overrunning the text. The DTMF dialog's On/Off combo entries are filled each time OnInitDialog runs, and selection depends on index (kItemOn). Translating the text must not reorder them, so the index mapping stays valid. Labels built through addRow still use setBuddy. Their mnemonic characters, if there are any, should come through the conversion unchanged.

The same swap has to happen in the side-key and serial-number dialogs and in the program view's group, label and button text. A test should check that each dialog's window title, group titles, button texts and combo items are identical to the UTF-8 decoding of the matching res:: constants. It should include at least one string with non-ASCII characters, if Texts.h has one. For DTMF specifically, it should check that the rx and tx lists contain exactly two items in On, Off order.